A hydraulic boundary marked as coupled currently stops the program with a "coupling missing" error, so a chain model cannot exchange boundary values with a coupled partner model. Coupled boundaries of the supported kinds should be accepted and registered with the chain's coupling machinery.

Right now the FLUMchain_1d constructor builds the hydraulics and calls createFluxObjects with only the input block and the Hydraulics object. Down in createBoundary, any boundary whose settings have coupled set goes straight to couplingMissing, which aborts with a message telling the user to drop the 'coupling_' prefix. The boundary factory can create a boundary, but it has no way to hand a coupling interface back to the chain, and the chain is the object that owns addCouplingInterface.

I plan to pass a sink callback down through createFluxObjects and createBoundaries. For a coupled boundary, createBoundary wraps the ordinary boundary in a CoupledBoundary and gives that wrapper to the sink. In the constructor the sink is a lambda that captures this and calls addCouplingInterface. A callback keeps the flux-object factory free of any dependency on the chain class. Uncoupled boundaries take the same path as before. A "connection" type still reaches couplingMissing, and structures and sources are not affected. The sink receives a raw pointer while Hydraulics keeps ownership, so I should probably check that the chain does not use the interface after the hydraulics are destroyed. A test should confirm that a coupled boundary is registered exactly once and that an uncoupled one is not registered.